The atlas's theme menu has no test over the real almanac disk. Its items are only names, and each one should open a text page the shell knows or play a movie that is actually on the disk. A theme whose page is missing from the valid infos, whose movie file was never copied, or whose "play until stopped" movie is not registered as looping would only show up when someone clicked it. I want a unit-level check on the atlas page: every item of the theme menu leads somewhere real, and the failure names the item or file.

The atlas page tests open the form on Portugal and cover the map, flag, locator markers, the category stepping, the country panel and unknown names. Nothing walks the theme menu. The form keeps that menu in m_categoryMenus. Its "Items" property is a list, and each entry's first element is the theme's name. I resolve each name through atlasTheme, the lookup the form uses to decide what a click does. What I get back is an info page, a video, or neither, and a video can be marked untilStopped.

I could test this through a scripted run that clicks each item and compares screenshots. That is slow, though, and movie frames are compressed, so they can only be told apart, not probed. The scenario for the theme menus already covers one page and the currents movie end to end. Here I want breadth instead: every item checked cheaply against the disk's own data. An info page has to be listed in the "ValidInfos" resource and be a form that textpage::isKnownForm accepts, because a page could appear in the list without the shell having a form for it. A video has to exist as a file under the built disk's Media/Movies folder, located through QEL_BUILD_DIR. If it is untilStopped, it also has to appear in "LoopingVideos", otherwise it would play once and stop. An item that resolves to neither is a plain failure that names the item, so a renamed menu entry doesn't slip through silently.

First I assert that the form has the button that opens the menu (MCategName) and the VideoControl where movies play. That way a broken form fails clearly instead of yielding an empty items list. I also assert that Items is a list before iterating, so a missing property fails loudly. Each expectation streams the page or video name, so the output points at the offending entry.

The test needs TextPage.h, Resource.h and <filesystem>, and the file's header comment should mention the theme menu. Alongside this, the cascade hit-testing and placement that ContinentesDlg kept to itself are moving into a shared cascadeHitTest and cascadePlacement. The theme menu's cascade probably needs the same behaviour. Placement now returns an optional, and the dialog sets its origin only when it gets one.